Printing a tool window, whether to paper or to PDF, currently sends a screenshot of the window. Text comes out blurry on paper, and the PDF cannot be searched or have its text selected. The new periodic-table and element-data windows are mostly text, so this matters for them. Printed windows should keep their text as real text and print at their on-screen size, with fonts at their point sizes. A window too large for the page should still fit on it without distortion.

Today printWindowImage grabs the window into a QPixmap and paints it scaled to the page. It keeps the aspect ratio through the viewport and window, so the output is always a bitmap. That is why the text is neither sharp nor searchable. Rendering the widget straight onto the QPrinter would not fix this, because Qt rasterises a widget rendered directly to a printer. So I record the window's own drawing into a QPicture, using render with DrawWindowBackground and DrawChildren. A picture keeps the drawing commands, so the text stays as text. I then set the printer resolution to the picture's logicalDpiY before beginning the painter. Played back at that resolution, the window comes out at its screen size and the fonts at their point sizes. This needs the QPicture include.

The edge case is a window larger than the page viewport in either dimension. Scaling a picture down does not shrink its text along with everything else, so the layout would break. In that case I fall back to the old grab-and-scale approach. I draw the pixmap into a rect at the page's top-left with KeepAspectRatio, and I turn on SmoothPixmapTransform so the reduction stays readable. When the window fits, the picture is drawn at the page's top-left. A test should check that a small window printed to PDF contains extractable text at roughly its on-screen size. It should also check that an oversized window still fits the page without distortion. The function still returns painter.end(), and still returns false if begin fails.